Writing JSON strings is slower than it should be, and strings with escapes are much slower. For every quote, backslash or control character, the writer makes a separate append to the output string, with its own capacity check. The output can also grow several times while one string is written. Text with many newlines or control bytes, which is common in logs and embedded documents, suffers most.

I want string writing to cost about one scan and one copy when nothing needs escaping, and to stay fast when most bytes do. The bytes written must be exactly the same as today.

Today `write_string` pushes the opening quote, then loops. `scan::to_escape` finds the next byte that must be escaped, the plain run before it is appended, and `write_escape` handles the byte itself. That function uses a switch: the five short forms, quote and backslash, and a six-byte \u00XX built from a small hex table for any other control byte. Every piece goes through `std::string::append`, `operator+=` or `push_back`. Each of those checks capacity and may reallocate, and nothing reserves room for the whole string up front. The cost is per escape and per run, not per byte copied.

I split the job into two paths. Most strings contain nothing to escape, so the entry point scans once with `to_escape`. It reserves room for the text plus two quotes, at least doubling the capacity when it grows so that repeated calls stay amortised, and then appends the opening quote, the run and the closing quote. Only when an escape is found does it hand the rest to a helper, `write_escaped`. The entry point becomes `write_any_string`. The header declaration and every caller of `write_string` still need a look. Probably a thin inline `write_string` should stay so callers do not change.

The helper writes through `resize_and_overwrite`, so bytes go straight into the buffer with no size bookkeeping between them. It claims room once: the remaining length, a quarter more for expansion, plus slack. If that runs out, because the text is mostly escapes, it keeps what it has written and goes round again with double the room. The position in the input and the written size carry across passes. Escapes come from a constexpr table of 0x60 entries, one for each byte below 0x60. Entries with size zero are bytes that need no escape. The table covers the controls below 0x20, `"` and `\`, with the short forms overriding \u00XX for \b, \f, \n, \r and \t. Each escape is a fixed six-byte `memcpy` followed by advancing the write position by the real size. That is why the loop only continues while more than six bytes of room remain, and why the closing quote is written inside that same guard. Plain runs go through a block copy in scan, `copy_unescaped`. Its exact contract still needs checking against `copy_plain`. The helper relies on it never moving past a byte to escape, and on returning an unchanged `p` when fewer than 16 bytes of input or room remain. In that case the helper copies a single byte and goes on. The callback is `noexcept`, and the input and output pointers are copied into locals so the stores do not force reloads.

I also considered keeping the switch and only adding a reserve up front. That still pays one append per escape, so it fixes only growth, not the per-escape cost. Sizing for the worst case, six bytes per input byte, would over-allocate large outputs for the rare case.

The edge cases to watch are these. An escape can be the last byte of the text, so the closing quote must still be written. Room can run out just before the quote. The output can already hold data, so every size is relative to `out.size()`. Non-ASCII bytes, and 0x7F if `to_escape` does not flag it, must pass through unchanged. The table has to agree byte for byte with whatever `to_escape` and the block copy treat as special; otherwise a byte is either escaped twice or copied raw. `resize_and_overwrite` needs C++23, which the build has to allow.

Tests should compare the output with the old behaviour on these inputs:
- empty strings and strings with no escapes;
- each of the 32 control bytes, quote and backslash;
- a text made entirely of control bytes, long enough to force the doubling pass;
- escapes at the start, the end, and just around 16-byte block edges;
- long plain runs with occasional escapes;
- appending to a non-empty output.